A slider built with no track picture leaves trails. When its value changes, the thumb drawn at earlier positions stays visible instead of being erased. Moving the thumb should show it only at its current position, so the control does not fill up with stale copies.

Right now `Slider::draw` draws the layers straight into its offscreen `buffer` and copies that buffer to the context. The buffer is never cleared first. When a track picture covers the whole control, it overwrites the previous frame and nothing shows. When there is no track picture (`nullptr`), or the track is colour-keyed, the pixels from earlier frames survive, including old thumbs. My fix is to fill the buffer with `kBlack` over the control's area just before `drawLayers`. I choose this over having each layer erase its previous position, because one clear covers every layer type and both the missing-track case and the colour-keyed case. The rect starts at -1,-1, which probably matches how the buffer's coordinates are offset, but I need to check that against `controlWidth` and `controlHeight`.

The test builds a bottom-origin `VerticalSlider` with no track and an 11-pixel thumb over travel from 45 to 81. It sets the value to 1 and then to 0. It then checks that the topmost thumb pixel is at 45 and then at 79. If the old thumb lingered, the second check would still find orange at 45.